The stand loader asks for a park airport's archived file every 16 seconds. When the download site answers that it does not have the file (HTTP 404), the same request still goes out every 16 seconds for the rest of the run. A file the site reports missing should be asked for only once per run. A new run should ask again, so a file added to the site later is still picked up.

Right now ShellAppServices::downloadToFile makes a fresh Downloader and returns whatever ::downloadToFile gives back, and it keeps no memory between calls. A 404 therefore counts the same as any other failure, and the stand loader's 16-second poll asks the site for the same missing file again and again. I plan to keep a set of URLs that got a 404 in this run, guarded by a mutex because the caller may be on another thread. A URL in the set returns false at once. Only a 404 read from Downloader::lastStatus goes into the set. Other failures, like no site at all or a 5xx, stay retryable, because they may be passing trouble. Caching at the service level means every caller gets the same behaviour, not just the stand loader.

The set has to be cleared when a run starts, so a public forgetMissingDownloads is needed, and resetSession should call it. The test should check several things. Five calls for a missing file reach the site once. After a forget, the site is asked again. A different file, added later in the same run, still downloads. A bare path with no site makes no request and leaves no .part file. The existing download test shares the app singleton, so it has to clear the set between its cases.